A stack overflow on a thread we don't start ourselves, such as libpulse's main-loop thread, can't be caught, because that thread has no alternate signal stack for the crash handler to run on. These threads run our stream callbacks. Crashes there should be captured like crashes on our own threads, ending only the thread that crashed.

Our own threads get an alternate signal stack because they are started through the shared helper, and the main thread gets one from Install. The pa_threaded_mainloop thread in CPulseContext::Connect is created inside libpulse, so nothing ever sets its sigaltstack. When a stream callback there overflows, the SIGSEGV handler has no stack to run on. I can't wrap that thread's entry, but I can queue a pa_mainloop_api_once callback before pa_threaded_mainloop_start. It then runs first on the loop thread and calls CThreadSignals::Prepare there, so the stack is set before any stream callback.

Queuing it before start means no lock is needed and no callback can win the race. Prepare is the per-thread setup that CCrashCapture::PrepareThread used to be. It probably releases the stack itself when the thread exits, but that needs a look. The crash child test should overflow inside a once-callback on the loop thread and check that only that thread ends. It leaks the context, because the loop's lock stays held after the crash. A second case overflows inside a wave callback.